Upsampling a range synthesises its phase groups strictly one after another, even though the groups are independent and other cores sit idle. It should synthesise two groups at once where threads are free, with the same output. The memory estimate should then cover the extra workspace, so budgeting stays honest. Tests should keep covering a short last group and should also cover an odd number of groups.

Right now upsample_range takes synthesis.first_workspace() and loops over every group, calling synthesise and then store_group into the shared output. Each group writes its own phases, so groups can run side by side. I'll let a fixed number of slots (two) pull group indices from a shared atomic counter under tbb::parallel_for. Slot 0 reuses the first workspace. Any other slot builds its own Workspace, but only after it has won an index, so a late slot allocates nothing. Plain parallel_for over the groups would need a workspace per task, and neighbouring groups would write into the same cache lines of the output rows. So I order the work so that the groups running together come from opposite halves of the period. The order has to handle an odd count, where the second half is one group shorter, and a count below two, where the slot count is the minimum of the two.

Since two workspaces can now be live at once, phase_bytes_per_sample has to count both. The static_assert should tie it to the number of groups collected at once, and the expected estimates in ReconstructSizes go up by one more copy of the third size component. UpsampleRange keeps the short-last-group case and gains a d = 40 case, which gives five groups, to exercise the odd ordering.